The in-memory file system used in tests can only create a file with its whole content in one call. It cannot hand out a stream that writes a new file piece by piece, which the real disk file system now offers. The installer wants to write files in chunks rather than holding each one whole, so the in-memory version needs the same ability, and it must behave like a real disk. When the disk is full, a write keeps only what fits and the next one fails. A file that is moved or deleted while being written takes no more bytes.

Today `MemoryFileSystem::CreateAndWrite` locates the path, replaces the node's content with a copy of the given bytes and marks the node unflushed. Nothing lets a caller create a file and then add bytes to it over time. The `FileSystem` interface now declares `CreateForWriting`, and the disk implementation returns a write-only stream that writes at its position. The memory implementation has to provide an equivalent, or the installer's chunked path cannot run in tests.

For creation I reuse `CreateAndWrite(path, {})`. That way the new file goes through the same path checks, truncation and accounting as before, and a failure there simply returns a closed `Stream`. For the stream itself I considered keeping a pointer to the file's node, but that pointer becomes invalid if the file is moved or deleted while the stream is open. Instead the stream's state holds the `MemoryFileSystem*` and the path, and every write locates the file again through a new public `AppendToFile`. If the path no longer names a regular file, the write returns -1, so a moved or deleted file takes nothing more. The cost is one lookup per write, which doesn't matter in tests.

`AppendToFile` limits each write to `capacity_ - used_bytes_`. If no room is left, or if `ByteBuffer::Append` fails, it returns -1. Otherwise it appends the bytes that fit, adds them to `used_bytes_`, clears `flushed` and returns the count. That gives the short-write-then-fail pattern the disk stream shows when the disk fills. The stream's other operations stay minimal. A write of zero or fewer bytes returns 0. Read returns -1 because the stream is write-only. Seek accepts only a zero move that is not from the beginning and answers with the current file size, since writes only ever go to the end. Setting the size does nothing. Close frees the state. `StreamOperations` now has a seventh slot for a finish step. I leave it null here because memory has no delayed write error to report, though how `Stream` treats a null finish still needs a look. The source file gains `<memory>` for `unique_ptr`.

Tests should check the following:
- Chunked writes produce exactly the joined bytes.
- A write that crosses the capacity returns fewer bytes, and the next write returns -1 with `used_bytes()` at the capacity.
- A write after moving or deleting the file returns -1, and the moved file keeps its content.
- Written data counts as unflushed until `FlushFiles` is called.
- Seeking from the beginning, and reading, both fail.